Publishing checks movies and hot spots that lie off the picture, but it never notices that the page disagrees with its movies. A hot spot can sit past the end of the movie, or slots can differ in length. I want publishing to list these mismatches and ask whether to go on before it writes anything. I also want a passive note to appear when slot 1 is replaced. Otherwise a site goes out whose hot spots never fire.

Right now, `hotSpotOffPicture` builds the hot spot's display name inline. It joins `messages::kHotSpot` and the number, adds the trimmed title in parentheses when there is one, and then appends the off-picture text and the yaw. The new mismatch reporting needs the same name, as in "Hot Spot 3 at 5.0 s …". So I'll move that naming into a shared `hotSpotName(n, spot)` that probably lives with the mismatch code, and include its header here. Copying the logic would let the two wordings drift apart.

The off-picture warning must read exactly as before, including the untitled case where there are no parentheses. Elsewhere, `goOnDespite` takes the mismatches too, and the question becomes a combined `publishQuestion`. Tests should pin two things. Cancelling the combined question writes no site folder. Replacing slot 1 shows a note, asks nothing, and hides the note again once the clips agree.